Screen readers and other assistive technology do not follow the Win32 text view. When the user types, pastes, undoes, or the program replaces the contents, nothing tells accessibility clients that the text changed. When the caret moves, nothing reports the new position either. Readers therefore fall silent or read stale content. The control should announce both kinds of change so it is usable without sight.

TWin32TextView keeps its own buffer in FText and draws and places the caret itself. That means Windows has no idea when the value or caret changes, unlike with a stock EDIT control. The buffer is mutated in three places. SetChars swaps in whole new contents, Apply replaces a range for an edit, and ReplaceForGood rebuilds the text while remapping caret and anchor through Follow. Caret and selection changes all end up in Refresh, which invalidates the window and calls PlaceCaret. I'll raise a text-changed notification right after each assignment to FText and a caret-moved notification in Refresh. The notifications themselves will live in a small Win32Accessible helper, probably wrapping NotifyWinEvent with the right object ids, so this view only passes its Handle().

I'm putting the caret hook in Refresh rather than in PlaceCaret because PlaceCaret is const and may run on paint or resize when nothing has actually moved. An edit will fire both events, since the caret moves too, and that seems acceptable. I still need to check whether Handle() can be null during construction, before the window exists, so the helper should tolerate that. Tests should confirm that each mutation path emits exactly one text-changed event and that caret moves emit a caret event.